The window tests now run into a real message box whenever Calibration or Start Monitor would erase a run that the archive doesn't hold. Tests need a way to answer those questions: no box should show, a chosen button should be pressed, and the text asked should be kept so the test can check it.

The test helpers already have a modal hook, ModalDriver, whose Enter starts a watchdog and lets the dialog run. That approach doesn't fit here. The new run-at-risk question is a wxMessageDialog that asks Read First, Leave Tag or Erase Anyway, and tests have to pick one of those answers and inspect the text. So I'm adding a second wxModalDialogHook, AnswerMessageBoxes. It registers itself when constructed. Its Enter casts the dialog to wxMessageDialog, records "title|message" in `asked`, and returns the stored answer so the box is never shown. Any other dialog gets wxID_NONE, which lets it go its own way. Exit does nothing, and for the cast I need wx/msgdlg.h included.

Scoping matters, because the hook has to live only around the click it answers. The existing calibration test now needs an Erase Anyway (wxID_HELP) answer and should check that exactly one question was asked. A new archive test should check that No and Cancel leave the tag untouched with the "not run" status, and that Yes archives the run before erasing. It also needs to pin down that a tag with no samples asks nothing.